When a list download's last chunk arrives with the finished reply and that chunk pushes it over the size limit or cannot be written, the download reports the failure but then carries on finishing the file. It should stop at that first failure and report only it.

Today onReplyFinished drains the reply by calling onReadyRead, which may abort the reply and call fail() when the data would exceed kMaxDownloadBytes or m_file.write comes up short. onReadyRead returns nothing, so onReplyFinished cannot tell, and goes straight on to m_file.flush() and whatever follows. Disconnecting the reply inside onReadyRead does not help here, because we are already inside the finished handler. The probable result is a second fail() or a success path running after a failure was reported.

I'll make onReadyRead return false when it has failed and already reported it, and true otherwise, and have onReplyFinished return on false. The write-error branch needs an explicit return false too. I'm choosing the return value over a member "failed" flag because it keeps the flow local and makes the early exit visible. When onReadyRead runs as the readyRead slot, its return value is simply ignored. The header declaration changes to bool and gets a short comment. A test should feed a finished reply whose final data is over the limit, and one whose write fails. It should check that exactly one failure is reported and that nothing else follows it.